Our JSON output is written in several different ways. The conversation history uses its own hand-written writer. Several files keep a private copy of the "compact dump, replace bad bytes" call. Some places call a bare dump, which throws if a text holds invalid UTF-8. As a result, a stray byte in a question or answer can pass raw into the history file in one place and abort an event in another. I want every JSON text we produce to follow one rule: compact, with bad UTF-8 handled the same way everywhere. The history file must keep its current layout and key order.

`serialize_conversations` builds the history file by hand. It writes an array of objects with `id`, `exchanges` and `last` in that order, and each exchange is a two-element array of question and answer. Its `write_string` escapes quotes and backslashes, uses the short forms for \b \t \n \f \r, and writes other control bytes as \u00 plus two lowercase hex digits. Every other byte passes through unchanged, so invalid UTF-8 lands in the file as is. Elsewhere the same compact-dump-with-replace call is copied into several local helpers (`compact`, `wire_json`), while the answer payload and the fake shell use plain `dump()`.

I'll move all of these onto one shared helper in util/json.h and have the history go through nlohmann as well. The catch is key order. Plain `nlohmann::json` sorts object keys, which would put `exchanges` before `id`. So the history uses `ordered_json`, and I'll say why in a comment. Keeping the hand writer and only fixing its UTF-8 handling would leave two escaping paths to keep in step, which is the problem in the first place. The shared helper has to accept `ordered_json` as well as `Json`, so I need to check how it is declared. The escapes the library emits for control characters look like they match the old writer, and the integer fields should print the same as `std::to_string`. I'll still confirm both against the reader.

A test should serialize a known list and compare the exact string, covering key order, a quote, a backslash, a newline and a low control byte. A second test should feed a question with an invalid byte and check that serializing does not throw. The exact replacement output depends on the shared helper's error handler, probably the same replace setting the removed copies used. Finally, the result should read back through the history reader unchanged.